The automatic tone table starts by counting the levels of every byte of a face, and on a colour page that count costs a lot. It goes pixel by pixel even though most of a scanned sheet is plain paper, the same three bytes over and over. I want the colour count to get through long stretches of identical paper much faster. The resulting per-channel counts must be exactly what counting each pixel gives, grey pages included. The counting should also be callable on its own, so a test can check it against a plain per-pixel count.

Today Zu_do_ALUT builds its three 256-entry histograms inline. It walks DataSize / channels pixels. In colour it takes two pixels at a time, putting the first into hist and the second into a second set of tables, odd, so that consecutive increments of the same level don't wait on each other. Grey does the same with single bytes. A leftover pixel goes into hist, and odd is folded into hist at the end. The pairing helps with dependency chains, but every pixel still costs three loads and three read-modify-writes. On a page that is mostly paper, nearly all of them hit the same three counters.

The cheap win is to spot a run and count it in one go. I'll take colour pixels in blocks of 16, which is 48 bytes. A block is one pixel repeated sixteen times exactly when every byte equals the byte three positions later, across the first 45 bytes. If it is, each channel gets += 16 at p[0], p[1] and p[2]. With SSE2 that check is three unaligned 16-byte compares at offsets 0, 16 and 29 against the same offsets plus 3. The last pair overlaps the middle one, which doesn't matter. Its highest byte read is p + 47, so the test never looks outside its own block. Without SSE2 the test falls back to memcmp(p, p + 3, 45), which asks the same question. A block that fails is counted as before, in eight pairs split between hist and odd, so text and photos lose nothing but the failed test.

I'm choosing a fixed 16-pixel block rather than scanning for the length of each run. A variable run needs a byte-by-byte compare and a branch per pixel, which is the cost I'm trying to remove. A fixed block keeps the test to a few vector compares and keeps the non-run path unchanged. Paper runs are far longer than 16, so the block catches nearly all of them. I'm leaving the grey path alone. Its per-byte increments are already cheap, and I want this change to stay narrow.

Tails need care. When fewer than 16 pixels remain, including pages shorter than one block, the rest are counted one pixel at a time into hist. After that the usual fold of odd into hist runs for all three channels. Because hist is only ever added to, the function can be described as adding the counts to whatever the caller passes. Zu_do_ALUT still zeroes hist first and still passes DataSize / channels as the pixel count, so its inputs are unchanged. The odd tables move inside the new function and start at zero on every call.

To make this testable I'm pulling the counting out of Zu_do_ALUT into a free function that takes the data, pixel count, channel count and hist. It gets declared in the pipeline header next to DeviceAdjustLUT_Selko2. Zu_do_ALUT shrinks to one call, and the measuring that follows it is untouched.

The test should build pages and compare the result with a naive per-pixel count using memcmp over the whole 3×256 array. The cases are plain paper whose length is a multiple of 16, and paper with a differing pixel every 17 so the break moves through every offset of a block. It also needs noise throughout, a colour page of 15 pixels that never fills a block, lengths that leave a tail, and grey paper and grey noise to cover the unchanged path.